When a job offers several kinds of bin at different prices, the improvement search still ranks layouts only by unplaced items, bin count and last-bin length. It can therefore prefer a layout that uses fewer but dearer bins. The search should minimise what the bins cost, and the result should report which kind each bin is.

Today Cost compares unplaced, then bins, then the used length of the last bin. It holds nothing about the kind of each bin. Layout records only which bin each item sits in. With several kinds of bin at different prices, two layouts with equal bin counts tie even when one costs more. A layout with more but cheaper bins loses unless it leaves fewer items unplaced, because the bin count comes right after the unplaced count. I add a price field to Cost and place it after unplaced but before bins. Placing every item still comes first, cheaper wins next, and bin count and length only break ties. With a single kind the price stays 0, so ordering is unchanged there.

Layout also needs the kind of each bin, taken from FirstFit::offer's plan. I leave that vector empty when there is only one kind, so existing single-kind code paths stay as they are. Everything else that builds a Cost has to follow. RunningCost has to add the price of a bin when it first sees it. The Walk's progress comparison must carry the price shown with the layout. place_as_in must copy the kinds into the result, padding with kind 0. Tests should check that a cheaper layout with more bins beats a dearer one with fewer bins, and that single-kind results do not change.